The shell reads the process environment in scattered places. The updater facility pulls its test endpoint, public key and trusted roots from environment variables while it builds its settings, and window creation looks up the home and XDG variables on its own to choose the web view folders. Because of this, shell code behaves differently depending on the process it runs in, and tests cannot give it these values directly. The environment should be read once, at start-up, and handed to the shell and the updater explicitly, with no change in what real users see.

Today `updater_facility` takes the `config::UpdaterConfig` and the `core::Context`. Through `settings_from` it builds `updater::Settings` from the config, the version and `executable_path()`. In probe builds it also turns on `allow_loopback_http` and overrides the endpoint, pubkey and trusted roots from `LAUNCHER_TEST_UPDATE_*` variables, reading the roots file with an `ifstream`. In the same way, `App::create_windows` calls a free `web_view_folders()`, which reads `HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` and accepts only non-empty absolute paths. `AppContext` holds a reference to the updater config only so that the facility can reach it. None of these inputs can be replaced without setting real environment variables.

I want the facility to take finished `updater::Settings` and the `core::TaskRuntime&` and do nothing more than wire up the commands. I'll add an `updater_settings(config, context)` that builds the plain settings: config fields, version, executable and `context.proxies`, with no environment access. The probe overrides then belong to start-up code, probably behind the app's own `updater_settings(context)`, which can consult the probe settings read there. On the shell side, `AppContext` drops the updater reference and carries a `ShellEnvironment` with the optional web view folders and the probe settings. `build_app_context` takes that environment and defaults it to empty, and an empty environment means an ephemeral web view. `note_bridge_call` then gets its probe settings from the context rather than looking them up. I could have kept `settings_from` and only passed the environment into it, but that would still leave file reading and probe logic inside the facility.

Edge cases to keep: a relative or empty `HOME`/XDG value must still be ignored, and data and cache must keep falling back to paths under home. Non-probe builds must never apply the test overrides. Callers of `build_app_context` and `updater_facility` must change, and so must the run loop's context builder. Tests should check that the facility uses exactly the settings it is given, that proxies are copied, and that the folders in the environment reach the window spec unchanged.